The package tests still carry a helper that composites an image over white, the way the preview's JPEG shows it. Nothing seems to need it any more, and it keeps a painter dependency in the test file. That dead code should go so the tests only hold what they use.

In the package test file, `OverWhite` builds an `ARGB32_Premultiplied` image the same size as its input, fills it with white and paints the input on top with a `QPainter`. Its comment says it mimics how the preview's JPEG shows the image. It sits right after `ThePreviewLooksAsTheWholeRenderingFitted`. As far as I can tell no test calls it now, probably because the comparisons against the preview stopped going through it. I still need to search the file to confirm there is no caller. If one turns up, deleting the helper would break the build, and I would have to rethink this.

Once it is confirmed unused, I delete the helper outright rather than keep it around "just in case". An unused free function in a test file only adds noise, and it may trigger unused-function warnings. Its `QPainter` use is probably the only reason for `#include <QPainter>`, so I drop that include too, after checking nothing else in the file paints. The other includes, such as `QImage`, stay because other tests still use them. No test behaviour changes, so no new test is needed. The existing suite just has to build and pass.